The help window has no way to change how large the exercise windows appear. All of them are drawn at a fixed scale, which is awkward on small or very large screens and hard for users who need bigger text. I want a size choice at the bottom of the help window, offering percentages and a fit-to-screen option. It should take effect at once, and it should stay in step when the size is changed by keyboard shortcut from any window. Exercise windows must keep working correctly at every size.

Right now the help form is built only from the kept-files path. It has an OK button and closes cleanly, but nothing lets the user pick a size. The controls wrapper forwards button clicks and line edits to events. It does not react to a combo box being activated, and it reads positions, fonts and pictures in raw widget pixels. A global scale would therefore break hit-testing and placement unless those paths convert between the widget's coordinates and the layout's.

The help form has to know which dialog it belongs to so that "Einpassen" can compute a fitting percent for that window. So the form will take a dialog id (ID_Help) next to the kept files, and the test fixture's HelpForm member changes to match. The picker is a combo box on the form. I'll wire its activation through the controls layer as an item-picked event rather than handling Qt signals in the form, which matches how clicks already reach controls. The global zoom state is the single source of truth. Ctrl+Plus anywhere changes it, so the combo box must listen for changes and update its shown text, not only write to the zoom.

The test should open the help window and check that the combo box holds 13 entries and starts at "100 %". Picking "150 %" should set the percent to 150. Picking "Einpassen" should set the fitted flag and use the fitting percent for ID_Help. A zoom-in triggered from outside should update the combo box text to the new percent. It must reset the zoom at the end so the other tests start at 100 %.